A Redis endpoint written with an IPv6 address, such as redis://[::1]:6390, does not parse correctly. The brackets and port end up in the host. Bracketed hosts should be read with their port, and malformed brackets should be refused with a clear error.

Today the parser starts with host set to the whole authority. It splits at the last colon only when the authority contains no ']'. So with [::1]:6390 it never splits: the host keeps the brackets and the port text, and the port stays at its default. A malformed form like [::1 has no ']', so it is split at its last colon into a host of "[:" and a port of 1, and it passes. Something like [::1]6379 is taken whole as the host. The rfind approach cannot work for IPv6 because the address itself is full of colons.

I will handle a leading '[' separately. I find the closing ']' and take the host from between the brackets. After the bracket I allow only nothing or a colon followed by the port, and anything else is refused as an unclosed bracket. Unbracketed hosts keep the last-colon split. In both branches I collect the port text first and then validate it in one place. That check also runs when the authority ends in ':', so an empty port after "host:" or "[::1]:" is rejected rather than quietly taking the default. An empty "[]" host probably needs a look in the later checks.

The tests should pin down that [::1]:6390 gives host ::1 and port 6390. They should also check that host:, [::1 and [::1]6379 are all refused.